The benchmark programs each carry their own copy of the same plumbing: reading a field like VmHWM or VmRSS from /proc/self/status, resetting the peak through clear_refs, and opening a MySQL connection from the VQ_TEST_DB_* variables with VQ_BENCH_DB overriding a per-tool default. The copies already differ in small ways. That plumbing should live in one shared place so every benchmark measures and connects the same way and later fixes land once.

In this editor benchmark, StatusKb opens /proc/self/status, finds the line that starts with the given name and parses the first number after it. ResetPeak writes "5" to /proc/self/clear_refs. Connect builds a TUniConnection: MySQL provider, host, port, user and password from the VQ_TEST_DB_* variables, login prompt off, connect, and then SetDatabase to VQ_BENCH_DB, falling back to vqbench_ed. The dataset benchmark has a near copy of Connect whose fallback is vqbench_ds, plus a PeakKb that hardcodes "VmHWM:". The two C tools keep their own now_ms, connect_db and die, and one of them also keeps status_kb and reset_peak. Drift has set in: one C tool has only peak_kb and no general status_kb. I move the Qt pieces into a shared header, VqBenchDb.h, in the common directory, and the C pieces into a sibling C header there.

The default database name is the only thing that differs between the connection copies. So the shared Connect takes it as a parameter, and VQ_BENCH_DB must still override it. I keep the local Connect as a one-line wrapper and bring StatusKb and ResetPeak in with using-declarations, so the call sites stay as they are. The shared StatusKb has to return -1 on both failure paths, as the old code did, and keep the connect-then-SetDatabase order. The build probably needs the common directory on its include path; that still needs a check. A test should confirm that the printed name=value lines and the database each tool picks, with VQ_BENCH_DB unset and then set, match what they were before.